The test binary's real-time guard counts heap allocations made through operator new, malloc, calloc and realloc, but it misses the aligned allocators. Allocations from aligned operator new, memalign, aligned_alloc or posix_memalign go uncounted, so a real-time check can pass while code still allocates. The guard should count every heap allocation a thread makes, including aligned ones.

The file replaces malloc, calloc and realloc with versions that call countAllocation() and then forward to the glibc __libc_* entry points, replaces free with one that forwards to __libc_free without counting, and it routes operator new through allocate(). Aligned operator new probably ends up in the C aligned allocators rather than in malloc. Nothing replaces memalign, aligned_alloc or posix_memalign, so those calls reach libc directly and the guard never sees them. I'll declare __libc_memalign next to the other __libc_* declarations and give all three functions replacements that count and then forward to it. Going through __libc_memalign and not dlsym avoids a lookup that could itself allocate.

posix_memalign has its own contract. It must return EINVAL when the alignment is not a power of two or is less than sizeof(void*). It must return ENOMEM if the allocation fails, and it must write *result only on success. That needs <cerrno>. I'll count the call before the alignment check, as the others count before they forward. The header comment describing RealtimeGuard should also list the aligned allocators. A test should check that an aligned operator new and a direct posix_memalign call made under the guard each increase the count, and that posix_memalign with a bad alignment returns EINVAL.